The HOTKEYS section of the launcher shows the wrong text on its hotkey buttons. A key already stored in the game's config (for example Reset = F5) is not shown, and a key just captured or cleared is not reflected on the button. Each button should show the key that is actually bound, or "(unbound)" when none is.

Right now draw_hotkeys_section builds each button's text from the model's own hotkey_labels array: "[ press... ]" while capturing, otherwise the label or "(unbound)" when it is empty. The binding layer keeps its own per-hotkey labels in m->binds.labels.hotkey. It fills these when it loads and when a capture binds or clears a key. So the section reads a separate copy that probably never gets those updates, and stale or empty text is the result. I want the section to read from the binding layer directly. Then I can drop hotkey_labels from LauncherModel rather than try to keep two copies in sync.

I'll put the text choice in a small function declared in the pages header so a test can call it without ImGui. It checks the index against BIND_HOTKEY_CELLS and returns "(unbound)" when the index is out of range or the label is empty. The capturing case stays in the draw code. The test should write a config with Reset = F5 and load the binds, then expect index 1 to read "F5". It should then capture F10 into index 0 and expect "F10", and clear index 1 with Backspace and expect "(unbound)".